The font-listing command talks to fontconfig directly. That ties the command layer to Linux, and tests cannot swap in a fake. The same command file also keeps its own private whitespace trimmer, which duplicates a text helper the project already has. Listing installed font families should go through the desktop-services abstraction that already handles opening links and revealing files. That way each platform supplies its own font source, and the command code stays portable. The listing, its normalisation, and the background warm-up should behave as they do now.

Today `installed_families` builds an FcPattern and an FcObjectSet, calls FcFontList, and keeps index 0 of FC_FAMILY for each font. Index 0 is the family's own name; the higher indices hold translations. The result feeds `family_list`, which trims each name with a local `trim`, drops empty ones, dedupes on a lowercased key, and normalises the list. A function-local static in `font_cache` holds the result. `warm_font_cache` fills it on a detached thread, and `list_system_fonts` returns a copy. The only things that need to go are the hard fontconfig include and calls, and the local `trim`. The caching and normalisation are fine as they are.

The shell layer already has a `Desktop` interface for open and reveal, and the system commands already take a `Desktop&`. So I'll add a `font_families` virtual there. `LinuxDesktop` implements it by calling a fontconfig helper in the shell/linux tree. `font_cache`, `list_system_fonts` and `warm_font_cache` each take a `shell::Desktop&`. I could have put a platform `#ifdef` around the fontconfig code in place, but that keeps platform code in commands and gives tests no seam. The local `trim` goes too, replaced by `text::trim_white_space`. I still need to check that the shared helper strips the same characters the local one did: space, tab, newline, carriage return, form feed and vertical tab. If it doesn't, names could normalise differently.

The static cache has a wrinkle. It is filled once, with whichever desktop the first caller passes, and later desktops are ignored. Concurrent callers wait on the static's initialisation. I'll state that in a comment so nobody expects per-desktop results. The warm-up thread captures the desktop by reference and is detached, so that desktop has to outlive the thread. A process-wide `desktop()` returning a leaked `LinuxDesktop` meets that requirement, and the callers should use it. Other `Desktop` implementations, such as the `FakeDesktop` in the system-command tests, need a `font_families` override; returning an empty list is enough there. Every call site of the two public functions must now pass a desktop. I still need to check the headers and whatever registers these commands.

The existing test should keep warming the cache, then listing twice through `shell::desktop()`. It should check that both lists are equal and that running `family_list` over the result changes nothing. That confirms the cached output is already normalised, and it covers the new trim helper through the `family_list` cases.